The page harness in this test carries its own private copies of two helpers: one that runs JavaScript in a web page and waits for the result, and one that turns a string into a JS string literal. Other web-driven tests probably need the same behaviour. The test should rely on a single shared set of web test helpers, so fixes and timeouts stay consistent across suites.

Right now PageHarness::eval calls m_page->runJavaScript with a callback that stores the value and sets a done flag. It then uses QTest::qWaitFor with a 10000 ms limit and returns the result, or an empty QVariant if the wait times out. The static PageHarness::jsString wraps the text in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets, which leaves a correctly quoted and escaped JSON string. Neither helper depends on anything specific to the harness, so they are really general web test utilities that are stuck inside one class.

I plan to move both into a shared support header that exposes runJs(page, script) and jsString(text), include it here, and keep eval as a one-line wrapper around runJs so the existing call sites stay the same. The login test that fills the username and password fields then calls jsString directly. The shared helpers need the same behaviour as the current ones: the same 10-second wait, an empty QVariant on timeout, and the same escaping of quotes, backslashes and non-ASCII text such as the Chinese result strings. No test behaviour should change. The existing login cases are enough to confirm that the moved helpers still quote input correctly and still return evaluated values. Once the move is done, I should check whether the QJsonArray and QJsonDocument includes are still needed in this file.